The management menu tests rely on one global desk-state object that every fixture has to wipe in SetUp and TearDown, and on a "parameters not set" flag that tests simply switch on. That hides what the menu really depends on, lets one test leak state into the next, and allows tests to claim a first run that the disk does not match. The menu, the parameters form, condensing and start-up should work on a desk that is handed to them. "Not set yet" should follow from the store itself, so the menu tests exercise real first-run conditions.

Today ManagementMenuTest derives from plain ::testing::Test. Its SetUp saves the console from Env(), resets the global Desk to a fresh DeskState, calls FillMenuDefinitions() and writes BoardTitle, CompanyName, ClearanceType and SelectedMessage into Desk.Settings. It also sets Desk.ManagementAccess. TearDown puts the console back and resets Desk again. The two "before the first save" tests then set Desk.ParametersNotSet = true by hand. FirstRunMenuTest already derives from testing::StoreTest and works on a real directory, but it still reaches into the same global.

The problem is the global itself. ManagementMenu(), SetInitialParameters(), CondenseStore() and StartUp() all read and write Desk implicitly. Each fixture therefore carries its own reset code, and a forgotten reset leaks into the next test. The flag is the worse part. A test can declare "parameters not set" while the directory says otherwise, so the test checks a state the program could never be in. I am moving the program to a desk object that is passed explicitly, split into a store part (settings, plus whether parameters exist) and a session part (ManagementAccess, Interactive). That lets the tests build one from a fixture rather than patching globals.

For this file the natural shape is to derive ManagementMenuTest from StoreTest too. Then both fixtures get the same desk() and board() accessors, and the console and global cleanup probably live in StoreTest's teardown, which FirstRunMenuTest already depends on. I still need to confirm that StoreTest restores Env().console. If it does, the hand-written TearDown and the saved_ pointer can go. Settings are written through desk().Store.settings() and access through desk().Session. Every call passes desk(), as in ManagementMenu(desk()) and FillMenuDefinitions(desk()). I am not adding a setter to force ParametersNotSet. That would keep the flag out of step with the disk. Instead it becomes a query on the store that reports whether the parameters have ever been saved in the directory.

So the tests stop setting that state and assert it. The fixture's directory has no saved store, so board().ParametersNotSet() must be true at the start. I put ASSERT_TRUE there so that a future change to StoreTest, such as one that creates a store up front, fails loudly instead of silently skipping the six-second notice. The loop over "EpaRc" calls ManagementMenu several times on the same desk. Nothing in it saves, so the precondition holds on every pass.

The sibling suites need the same treatment. The condense tests replace WriteSettingsHeader and LoadSettings with board().SaveSettings(...) and Reopen(), and they drop the file_layer include. The parameters tests move their form fixture onto StoreTest and read settings through board(). The start-up tests swap ForgetState for StartAfresh(ProgramDirectory()) and pass desk() to StartUp. The includes change from desk/desk_state.h to desk/desk.h throughout.

The assertions that matter stay. Without access, the refusal pause is still the only thing shown. Esc still leaves the menu after one key shot. Before the first save, E, p, a, R and c each pause once with the notice. Set still opens the form even before the first save, and Esc there leaves desk().Store.ParametersNotSet() true with no pauses. In the first-run test, saving through S flips the query to false, the store holds zero records, and both pauses (6000 then 1500 ms) and the key count stay exact. That pins down that "set" now comes from the disk, not from a field a test can poke.